Converting an OLE date near either end of the supported years 100..9999 to a clock time, or printing it as an ISO string, gives wrong results. The clock's range is too short for those years. The whole promised range should convert both ways correctly, so old and far-future records read true.

FromOleDate accepts dates from kFirstOleDate up to, but not including, kLastOleDate. It rounds them to milliseconds and returns a system_clock::time_point. Where that clock counts nanoseconds, it only reaches about the years 1678..2261. Converting the milliseconds into it then overflows silently for early and late dates, and IsoDate and any round trip break. I could narrow the accepted range to fit the clock, but that would drop dates the header promises and that real records may hold. Instead I give both conversions a millisecond sys_time type, OleTime. Milliseconds already match the rounding FromOleDate does, and they span far more than 100..9999.

ToOleDate's parameter changes too. Callers that pass system_clock::now() or similar probably need a cast to milliseconds, and I still need to check them. The existing test should gain both ends of the range: 2958465.5 as 9999-12-31T12:00:00 and -657434 as 0100-01-01T00:00:00. It should check that IsoDate and FromOleDate succeed there, along with the rest of the round trip.